Sometimes the app's first window fails to open, or it opens on a display where nobody can see it. This happens right after the app has asked the display where the window should go. Before the window exists, the app asks the display for the saved geometry or for the usable area. If it is the display server's only client, it then lets go of the display and connects again to open the window. A server that resets when its last client leaves can be caught mid-reset. The first window should open reliably on the same display the app measured.

Today `firstGeometry` starts the SDL video subsystem itself with `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It reads the stored geometry or the display's usable bounds and then calls `SDL_QuitSubSystem` before returning. Later, the window code starts the video subsystem again to open the window. Between those two steps the process may hold no connection to the display server at all. A server that resets when its last client disconnects can be unavailable, or half torn down, at the moment we reconnect. SDL then either fails or drops to a driver that shows nothing.

I'll open the video subsystem once in `WindowSession::start`, before the first question about the display. I'll keep it open until `start` returns, which is after the window is open. `firstGeometry` gets a `video` flag instead of doing its own init and quit. When the flag is false it returns the layout-sized geometry, just as it does today when init fails. A small scope guard quits the subsystem on every exit path, including the early returns, and only if the init succeeded. SDL counts subsystem inits, so the window's own init stays balanced and the connection stays up. I prefer this to just moving the quit after `chooseScreen`, because that would still leave a gap before the window opens.

The `--scale` path returns before the `video` check, so it never asks the display. The held connection still covers it, though, because the window's own init follows. A test should pin down that no quit happens between the geometry query and the window open. It should also check that the subsystem is released when `start` fails, and that with `video` false the geometry equals the layout size and stays centred.